When an invoice line is saved, the totals code also looks up every credit taken off that line and counts those credits' dates as changed. That costs an extra query on each such save and adds nothing: a credit only counts against a line dated before it, so the line's own dates already mark where the figures can change. Saving a line should mark only its own dates, and credits should still mark the line they take off. The header's description of what a write touches should match. Reports after every save must still equal a fresh connection's, figure by figure.

Today `noteLines` works out whether a write to a lines table is "structural", meaning an insert, a delete, or an update that changes the number or the first date column. For such a line it puts the line's number into `Notes::creditedBy`. Later, `Look` runs `SELECT [Date] FROM … WHERE CreditedLineNumber = ?` for each of those numbers and adds the credits' dates to `from`. Separately, a credit that is written records the line it takes off in `credited`, and `Look` adds that line's days through `lineDays`. That second path is needed. The first one is not.

A credit counts only on a line dated before it. So whatever a write to the line does to its credits' effect falls on days the line itself spans. `noteLines` already adds the days of both the old and the new image to `lines[ledger][number]`, and `Look` turns those into `from` through `payers(…, lineDays(…))` and related code. The credits' own dates are at or after the line's date, so adding them should probably only add later days, which the line's earlier start already covers. I should still check how `from` treats days it is given before relying on that. This also covers the awkward cases. If a line is moved past a credit, both its old and new days are marked. If a line is deleted, the old image's days are marked. In both cases a credit whose standing flips is still inside the marked range. So I drop `creditedBy`, its query, and the `structural`/`changed` test. That leaves `op` unused in `noteLines`, so the signature loses it and the call in `onWrite` follows.

I do not want to keep the lookup and narrow when it fires, for example only on changes to the first date. It would still be a query per save that can mark nothing new. The line's own days are the tighter and cheaper statement of the same fact, and I record that reasoning in a comment in `noteLines`.

The header's list of what a write reaches beside it changes from "the credits of a line" to "the line a credit takes off". The fresh-connection comparison test should include saves that re-date a line that has credits, move it across a credit's date, and delete it. The report after each save must match a fresh connection's figures.